The host's parameter display and text entry ignore context. The wave parameters show the wrong names for waves 32 and 34 depending on which memory holds the current program. "LFO Speed" shows a raw number while "LFO Sync" is on, and typed note values or wave names aren't accepted. Host text should match the panel and parse back.

Right now the VST side formats every parameter through param->FormatDisplay and parses typed text through param->ParseHostText. That holds for effGetParamDisplay, String2Parameter and the vendor-specific display query. So the host only ever sees a parameter's own text. The product, though, names waves after the current memory and shows "LFO Speed" as a note value while "LFO Sync" is on. The base class cannot know either fact. I'll add two virtual hooks on the plug base: one formats a plain value into kDisplayCapacity bytes, one parses a text into an optional value. They default to the parameter's own behaviour, so other products are unchanged, and QOR overrides them with table functions. Hooks are better than special-casing indices in the VST layer, because the editor can use the same path.

The vendor-specific query passes a normalized value. Since the hook takes plain values, that call has to convert with FromNormalized first. In the table, the wave and speed formatting should truncate the value the way the engine does, not round it. Values that are not a number should map to no wave. A typed note value has to map back to a speed that shows it, so I pick the middle of that note value's speed range. Tests should pin round-trips for wave names under both memories, synced note values, and the fallback to plain parsing.